Planning an import turns each file's shot date into a fourteen-digit time stamp string, and naming later parses that string back into a date. The round trip is wasteful, and because the parse returns nothing on bad input, naming has a failure case that a real shot date can never cause. Planned files should carry the shot date itself, and naming should use it directly, cut to whole seconds. Folder names, file names and the long time form that a run leaves behind for "tt" and "c" must not change.

Today `timeStamp` sets the process-wide long time form to "hhnnss" and formats "YYYYMMDD" plus "tt" into a string. `planRows` stores that string in a `FileListRow` column next to the old name, source folder, extension and new folder, all as text. `namingDate` then checks the stamp for fourteen digits and rebuilds a `TDateTime` through `encodeDateTime`, returning an optional. The only thing the string adds is that it drops milliseconds. I will keep the shot date in a broken-down local form on a structured planned row. `namingDate` becomes a copy with `millisecond` set to zero and can no longer fail. `folderName` and `newFileName` will take that form as well. The run still sets "hhnnss" for every planned file, so I keep the side effect on its own in `setStampTimeForm`, because users may depend on "tt" and "c" after a run.

`folderSampleText` still receives a `TDateTime` "now", so it can't forward to `folderName` anymore. I'll inline prefix, date text and suffix there. Whatever reads `list_` afterwards, such as the transfer and any time stamp display, still needs a look so it uses the new fields. Tests should check that the milliseconds are dropped, including 1899-12-30 00:00:00.999 becoming the default value. They should also check that "tt" gives "070809" after `setStampTimeForm`, and that the samples still ignore that leftover form.